Test scripts can't check whether something on screen can actually be chosen. A script can drive menus and read fields, but it cannot assert that a control, toolbar button or menu item is enabled or greyed out. So regressions in enable/disable logic go unnoticed. Scripts need `expect enabled "Text"` and `expect disabled "Text"`, with clear failure messages. Separately, `wait window` should accept a caption ending in `*` and match it as a prefix. Then a script doesn't break when the rest of the title changes.

The headless script tests run against a small frame whose "&Funkce" menu has one address-book item, a separator and an exit item. Every item there is selectable, so nothing in the fixture could show a disabled state. The script language can wait for windows, press buttons, pick menu items and check fields and row counts. It has no assertion about availability. The opening test also waits for the full caption "TARVENIX", so any change to the title would break it. I want two new assertions that look an item up by its visible text across controls, toolbar buttons and menu items. I also want a trailing `*` on a window caption to mean "starts with".

For the fixture I add a second function item, "F6  Objednávky", marked disabled. It gets its own command id, 103, next to the existing ones. Splitting the enum over several lines keeps it readable. The happy-path script then checks that F4 is enabled and F6 is disabled, and it waits for "TARV*" instead of the full caption.

The failure table should pin down the exact wording. Asserting enabled on F6 fails with the item text and "is disabled". Asserting disabled on the address-book entry reports "is enabled". That case names the item by its description line, so the lookup probably has to accept that text as well, and I need to check how menu items are matched. An unknown text reports "no control or menu item" followed by the quoted name. "ARV*" must yield "no window", which proves the `*` is a prefix match, not a substring match. All of these fail on line 1. I also document the two new commands in the script reference comment.